The command line can print a template as JSON with show --json, but nothing reads that text back. A user therefore cannot edit a template as text and rebuild the template file. There is also no quick way to compare two templates. I want an import command that turns the JSON back into a template file. It should optionally normalise the forms the way the editor does before saving. I also want a diff command that lists the fields two templates differ in. It should exit 1 when they differ and optionally print the differences as a JSON array.

The command table in RunCommandLine registers each subcommand with CLI11. Each entry gives a usage string and a lambda that runs the command. The JSON that show prints used to be built locally in the show command's file, by a TemplateJson function over nlohmann::ordered_json. That code is moving into a shared textformat module, so import can parse the same shape. An importer there reports paths and suggests near-miss keys for typos. I only need to wire two entries here. RunImport(in, out, normalise) and RunDiff(a, b, json) get declared in the CLI header and take the parsed strings and flags. Each path goes through the existing kPath check. For diff, either argument can be a template file or its JSON text, so RunDiff has to tell the two apart, probably by content or extension. That needs a look.

The option variables are locals that the lambdas capture by reference. They must be declared before the subcommands, as the other commands do. A test should check four things. Importing the output of show --json and then showing it again gives the same JSON. diff returns 0 for identical templates and 1 for differing ones. diff --json emits an array. Both new usage lines appear in printUsage.